The file message handler only rolls a log over when it starts a file. A service that runs for months with debug lines on keeps appending to the same log far past the configured MaxFileSize, and the limit is never enforced while it runs. The log should roll over as soon as a written line makes it reach the limit, with the same backup rotation as a roll-over at start, and the next line should begin a fresh file. A log that someone else empties meanwhile, as copy-and-truncate rotation does, should just be continued and not rolled over early.

Today RollOverCheck asks platform::FileSize for the real size, and when it is at or above fMaxFileSize megabytes it marks the file closed, rotates the backups and removes the file. As far as I can tell it only runs around starting a file. DoWrite just appends under fFileLock and never looks at the size again, so an open log grows without bound. Calling RollOverCheck on every write would fix that, but it would cost a file-system query for every line. Instead I keep a count, fCountedSize, seeded from the real size in StartFile. Each successful append adds its bytes to the count, plus the byte-order mark when the count was zero before the write. Only when the count reaches the limit do I ask the file system. If the real size is at or above the limit, I roll over. Otherwise I reset the count to the real size, which covers a file that was moved, emptied or deleted by someone else.

I split the rotate-and-delete part out of RollOverCheck into RollOver so both paths share it. A file that cannot be deleted needs care: if I closed it anyway, every later line would rotate the backups again. So fFileClosed is only set when the removal worked or the file is gone. Otherwise the count goes back to zero, and the next attempt waits another MaxFileSize megabytes. The count should also only move when the append really wrote. That needs AppendToFile to report its outcome, and that signature change needs checking at its other callers.

The first test should pin this down with a 1 MiB limit and 100000-byte lines. Ten lines plus BOM and header stay below the limit and leave the old backup alone. The eleventh rolls the file into Service.bak0.log with its exact byte size, the log itself is gone, and the next line starts a new file with BOM and header. The second test empties the log midway with resize_file and writes on past the counted limit. It expects no backup, just the continued file.